When the process runs short of file descriptors or memory at startup, setup reads the failure as a fact about the files. Suppose the temp folder cannot be listed because descriptors ran out. Setup then acts as though no server key files were left behind. Suppose the user-dirs file cannot be read for the same reason. Documents then stays unknown for the whole run. Instead, a shortage of this process's own resources should end the start with the usual "slut på resurser just nu … försök igen om en stund" message and change nothing. A temp folder or user-dirs lookup that fails for its own sake should keep behaving as it does today.

Today the setup path that builds the service treats every failure to list the temp folder the same way. That happens while it clears leftover key files such as gen_40001.key and embed_40000.key. The user-folders lookup is handled the same way too. A temp path that is a plain file and a process at its descriptor limit both end up as "nothing there". That is wrong for the shortage case. Nothing was learned about the keys or the folders, yet the run continues as if something had been.

I want to split the errors by whether they describe this process or the file. EMFILE, ENFILE and ENOMEM are shortages of this process. For those, build_service should return the shared resource-shortage message: "programmet har slut på resurser just nu: för många öppna filer (felkod 24)" for EMFILE, and felkod 23 for ENFILE. Any other error keeps the old meaning. A non-directory temp path is still left for the later clearing of temp/, and the build still succeeds. I could just retry, or log and carry on. Retrying does not fix a real shortage, though, and carrying on silently is exactly the bug. Ending the start with nothing changed keeps it easy to try again.

The user_folders hook in SetupInputs already returns std::expected<UserFolders, std::error_code>, so the check can happen where setup consumes it. For the temp listing, the error code from the directory iteration needs the same classification. The tests should pin down several things. A child process with one free descriptor, which the data-folder lock takes, should get the EMFILE message, and the key file should still be there afterwards. A temp path that is a regular file should still build. An injected ENFILE from user_folders should give the felkod 23 message. Related code probably needs the same treatment: OCR language lookup, the server spec's model and projector checks, and model file state. Each of those should surface shortages instead of reporting "not found".